Our atomic file helper can write a file safely, but it has no matching way to read one back. Callers need to read a whole file where a missing file simply means "nothing stored yet" and any other failure is reported with the path. Tests also need a way to make a read fail with a chosen error, without touching the real filesystem.

Today AtomicFile only has write. That function stages the content, fsyncs, then opens and fsyncs the directory, and it reports any failure through the local fail helper, which throws std::system_error built from errno and a message. For reading I want a return type of std::optional<std::string>. A missing file gives nullopt, and every other error goes through fail so it matches the write side. The read has to open with O_RDONLY | O_CLOEXEC and loop on ::read with an 8192-byte buffer, retrying on EINTR. If a read fails, I save errno before ::close, because close can overwrite it and fail depends on it.

To test the error paths I add an injectable fault: a callable that takes the path and returns an errno, with 0 meaning pass through. It lives in a function-local static so there is no static init order problem. setReadFault swaps it in with std::exchange and returns the old one, which lets a test put the previous hook back. If the hook returns ENOENT, read gives nullopt the same way a real missing file does. Any other value goes into errno and the call throws. Tests should pin down these cases: a missing file gives nullopt, an injected EACCES (or similar) throws with "cannot read" and the path in the message, content larger than 8192 bytes comes back intact, and an empty file gives an empty string rather than nullopt.